The same question, "what double does this real cell hold?", is answered in several places, each slightly differently. This file has its own reader that handles only kReal text. The SQLite binder repeats that parsing inline. The JSON record report calls plain strtod. kDouble cells are read separately again. Values such as "+1e300", "inf", "-Inf" or "nan" should mean the same number wherever a real is compared, bound, written as SQL or reported. That should hold whether the cell carries text or a double's bits, so these outputs cannot drift apart.

Here ReadReal tries std::from_chars over the whole text and falls back to std::strtod, because from_chars rejects a leading '+' and some engines' spellings of infinity. Normalize chooses by kind: DoubleOf for kDouble, ReadReal otherwise. SqlLiteral and ReportLiteral call ReadReal on cell.text for both kReal and kDouble. That reads correctly only if the cell has already been turned into text by that point. It probably has, through the buffer, but it is fragile. The binder duplicates the from_chars-then-strtod logic with its own comment. The record report checks finiteness with bare strtod. There are really three readers that mostly, but not provably, agree.

I am replacing DoubleOf in the shared cell header with one RealOf that takes the whole CellView. For kDouble it asserts the size and memcpys the bits. For anything else it runs the from_chars/strtod reading. Keying on the cell rather than on a string_view is the point: callers stop choosing by kind, and a kDouble can never be parsed as text by mistake. The alternative is to move ReadReal into the header and keep DoubleOf beside it. That would leave every caller repeating the kind test, which is the duplication I want gone. The cstdlib include moves with it to the header. Normalize, SqlLiteral, ReportLiteral, WithRealText, the binder and the record report all switch to RealOf. While I am in there, the two all-positions helpers, EveryColumn (which takes a table) and FirstPositions (which takes a count), become one exported EveryColumn.

Tests should feed "1e+300", "+1.5", "inf", "-Inf" and "nan" as kReal text, and the same values as kDouble bits. They should check that Normalize, SqlLiteral, ReportLiteral ("Inf", "-Inf", "NaN") and the SQLite bind all agree. They should also check that non-finite reals still take the {"sql":…} form in the record report.